When the web panel's shared module is missing from the program folder, the player should still start. It should show its main window without the web panel and explain the panel's absence once on standard error. Playback keys and quitting must keep working, and the exit should be clean. A damaged install should not leave the user with no working player.

The program-run tests already start the real player from a program folder. They drive it with key presses, check playbackStatus, and quit with ctrl+q, waiting for the process to stop. What they don't cover is an install where sonavue-webpanel.so is absent. If the player assumes the module is there, it probably fails to load it and aborts or hangs, so the whole window is lost over one optional panel. I want the missing module handled as a soft failure. The player should notice it, write a single line to stderr that names the file ("sonavue-webpanel.so is missing") and says the web panel is left out, then build the main window without the panel. Failing hard would be simpler, but it punishes users for something they can still play around.

The test removes the module from m_program before startPlayer. It accumulates stderr until the "left out" text appears and checks that the message names the missing file. It asserts that the home page is not shown in the web panel. Then it clicks NowCaption, presses s, expects "Playing", quits, and expects exit code 0. Whatever code loads the panel needs a look to find where the missing-module case is caught.